Changing the SuperUser password today overwrites whatever is stored, even when another station has replaced it since this user proved the old one. The change should go through only if the stored password is still the one the user checked. Otherwise it should write nothing and tell the caller why, so a concurrent change is not silently lost.

Right now changeSuperUserPassword runs an UPDATE on super keyed only by super_id. It returns true when a row was touched, and false only when the SuperUser row is missing. So if a second connection sets a new password after the user typed the old one, this write clobbers it. The fix is to add the checked password to the WHERE clause so the compare and the write are one statement, rather than reading first and then writing, which leaves a gap. When nothing is updated there are two possible reasons, and I need to tell them apart. I re-read with readSuperUserPassword: if a row exists, the password changed elsewhere; otherwise there is no SuperUser row at all.

The bool becomes a three-way result (Changed, ChangedElsewhere, NoSuperUser), so every caller has to be updated. That means frmSet's change handler, which must show a "changed elsewhere" message and lock the boxes, and the station stress runner, which must carry its known password forward. A test should replace the password through another connection after the login check, then confirm that nothing is written, the message appears, and the old password no longer unlocks the boxes.